Instructions that start close to the end of a bounded code block go through a different decoding route from those that start with room to spare. Nothing confirms that both routes give the same result, text and branch target, so a block size near the handover point could silently change a long instruction's output. I want a regression test that shows the output does not depend on which side of that point the block size falls.

The entry decoder in DecodeInMode currently checks every prefix and the REX byte against a blockEnd address, and it builds a RowContext that carries that end. I am moving this work elsewhere. Near the block's end, meaning a nonzero BlockSize below kOpenRowMargin, the entry now hands the whole instruction to DecodeWithContext. Everywhere else it decodes with an OpenRowContext that does no end checks. MeasureModRm and related helpers become templates so they work with either context. The risk is that the two routes drift apart, for example in the SIMD variant choice, in SIB or disp32 handling, or in the imm64 move. That drift would show up only for block sizes around the margin.

The test takes the longest forms the shapes handle. These are a prefixed SIMD row with SIB, disp32 and an immediate; a prefixed C7 with SIB, disp32 and imm32; and REX.W mov r15 with imm64. It adds a near jcc and a RIP-relative load, then pads each one with 0x90 to 40 bytes. Each is decoded once with no limit and once with each block size from 30 to 33. Those sizes sit on both sides of the margin and are all longer than the instruction. Result, text and target must match the unlimited decode every time.